Settings are read and written by bare string names such as "CountEmailBatchSucceeded". A misspelled name compiles without complaint and quietly misses the real setting. Callers, tests included, should name settings in a way the compiler checks, so that typos and stale names fail the build.

Today AppSettings keeps a list of known names in knownNames() and checks them with isKnownName(), but setValue takes any string. In this mail test, a typo in "CountEmailBatchSucceeded" would not stop the build. The batch would then open with an activity report, and the test would fail for a reason far from the real cause, or would pass while testing the wrong thing. The settings code is moving to typed keys in base::setting, with AppSettings::keys() listing them. Column widths come from core::FieldInfo through columnWidthSetting. Once the string overloads go, every setValue call has to switch to those keys.

Here I only need the one call before processPending to use base::setting::CountEmailBatchSucceeded. The value "1" and the comment stay as they are. The other tests, benchmarks and tools probably need the same edit, so I'll grep for any setValue calls still passing a quoted name. The test itself checks the same behaviour as before, with no activity report in this batch.